When the game is started from a folder other than the repository root, it leaves a stray data/ folder behind there and then fails on its first file. It should instead stop before writing anything and explain plainly that it was started from the wrong folder and how to start it properly.

Today main sets Log::throwOnError and calls orva::initialize straight away. It assumes the working folder is the game's own, with assets/ beside it. Started from anywhere else, something early on probably creates data/ in that folder before the first asset load fails. The user is left with an unhelpful error and a stray folder. The fix is to check the working folder first, before anything can write. Checking inside the engine or at the first failed load would come too late, because the stray folder would already exist.

I will add a tower::workingFolderProblem helper in a separate WorkingFolder unit. It returns an empty string when the folder is fine, and otherwise a message. When there is a message, main prints it to stderr with fprintf and returns 1. I use plain stderr because the Log setup has not run yet. The message names assets/, the current path, and scripts/run.sh. The test checks that message exactly, run from a scratch folder that has no assets/.